The header's trailing comments on the class constants are padded with two spaces before `//` and column-aligned by hand, unlike the project's formatter output. The related tests likewise use spaced braces. We want the code to match the formatter so its runs leave no churn.

In the header, the three `static constexpr int` constants (`maxRecentEnergies`, `energiesPerBlock`, `maxStoredBlocks`) carry trailing comments spaced by hand rather than by the formatter's alignment rules. The values themselves, 30, 4 and 10000000, are correct and must stay as they are. Only the whitespace before each comment needs to shrink so the comments line up the way the formatter lays them out. This is purely cosmetic, so no behaviour changes.

Rather than tweak the formatter config to accept the hand alignment, I'd reformat to its output. That keeps future automatic runs from fighting manual edits. The test file gets the same treatment: brace-init lists like `Case { 1, 0 }` and the `cases[]` table lose their inner padding, and the byte table comments realign. Nothing new needs testing. The existing tests should just still compile and pass unchanged, which confirms no value moved.